The test helper that launches the dev server needs two additions. It should start the server with fixed signing and store secrets that tests can also use to forge signatures and receipts. Tests also need a way to run the server under a small open-files limit. That lets them check how the server acts when it runs short of descriptors for incoming connections.

Right now defaultArguments passes only the seed, the SMS code and the dev-controls flag. The server then falls back to its own default secrets, and tests build signers from TxSign::defaultSecret() and StoreReceipt::defaultSecret(). I want the harness to own those values. So I pass "--sign-secret" and "--store-secret" with the kSignSecret and kStoreSecret constants in the header, and point the tests that forge signatures or receipts at the same constants. That way the tests no longer depend on the server's built-in defaults.

The new link server probably sizes its connection cap from RLIMIT_NOFILE at startup. Testing that means the child has to start with a lowered limit. Changing the limit in the test process itself would affect every test, so I set it only in the child. QProcess::setChildProcessModifier runs after the fork and before the exec, so I call setrlimit there with the soft and hard values both equal to the requested limit. I ignore the return value. A limit of 0, the default, means nothing is installed and the child inherits the parent's limit. A test should pin down that a low limit leads to idle links being closed or new ones refused with 503.